There is no way today to hand someone a readable record of a module configuration. The window shows the settings, but they cannot be printed, archived or attached to a service report. The window should be able to save a PDF report of the configuration that is currently open. The report should carry the file name, the date, the radio and RS485 settings, the output table and the image checksum. The command line should be able to produce the same report, as PDF or HTML, from a configuration file. If the report cannot be written, the user should see a clear error.

The file-menu tests already cover saving, failed saves and loading files dropped on the desktop, but nothing covers a report. I am adding a report action, `MPdf`, to the window and a `report` command to the CLI. They share one HTML builder, `configReportHtml`, fed from a `ReportInput`. So the report's wording has to match what the window shows. The group names, captions and output column titles currently live as literals in the UI text header and in `OutputGrid`. I am moving them into a core `SettingTexts` header, and the UI keeps its names by aliasing them. That way the report cannot drift from the screen, and the CLI gets the texts without pulling in widgets.

For the window test I want to check what the user actually receives, which is the text inside the PDF. Checking only the `%PDF` magic is enough for the CLI smoke test. The window path also needs a check of the content, and PDF streams are usually compressed, so searching the raw bytes is unreliable. I run `pdftotext -layout` and collapse whitespace with `simplified()`. The test then needs that tool, so it fails with a clear message naming poppler-utils rather than skipping silently. The setup script has to install that package.

The flow first saves the document as unit.VMC, so the report has a file name, and then triggers `MPdf`. Both dialogs take their answers from the queued `saveNames`, in that order. I set System-ID to 77 so at least one value differs from the factory image. Then I look for several strings. The header needs "Datei: unit.VMC" and the date, which comes from the test clock and not the real date. Then come the role Master, "System-ID: 77", the Sendezyklus caption, "einbinden: nein" and the output column headings. There is a factory output row, "out4 Status ON > Betrieb fehlerfrei", and the last extension output, out44. Last is the checksum, which is `imageChecksum` of the folded image as four uppercase hex digits. The report must also leave out "Seriennummer": no module was read, so there is no serial to show, which matches the CLI passing `std::nullopt` for it.

The failure case points the PDF into a folder that does not exist. The log must start with "Fehler beim Speichern des Berichts:" followed by the native path and an opening parenthesis, because the reason text depends on the platform. The line must be red, the folder must be absent or empty afterwards, and the file may not appear. The success log is "Bericht gespeichert:" with the native absolute path. I build the expected path with `QDir::toNativeSeparators`, so the test works on both platforms.

Alongside this, the CLI needs argument checks. The output must end in .pdf or .html, in either case, and `--port` is rejected. A file that is not a configuration gives exit code 3 with the refusal message, and a missing output folder must fail cleanly. The CLI tests cover these, and the HTML check confirms the `<td>` caption and value pairs.